Whenever a search needs the exact Durbin-Watson bounds, for an n or a regressor count outside the tabulated range, the first request stalls on the quantile computation, which takes a while with thousands of observations. The search should be able to ask for these bounds ahead of time, so they are computed in the background and are ready or under way when a verdict first reads them. Callers from several threads must still get one shared result. A failed computation must not be cached: a later request should try again.

Today LimitesExatos checks a static map under a mutex and returns the cached bounds if they are there. If not, it computes the six quantiles in parallel futures with the lock released, then takes the lock again and emplaces the result. The cost lands on the first caller with nothing to overlap it. Two threads that miss at the same moment both do the full computation. I want a way to start the work early and let every caller, early or late, wait on the same work.

I'll split the current body into a Calcular helper and keep a std::shared_future<Limites> per (n, k') in the map. Lancar takes the lock, looks up the entry, and if it has no valid future it starts Calcular with std::async(launch::async) and shares it. Then it returns the entry. Antecipar only calls Lancar, and it returns early when regressores < 0 or n < regressores + 2, so it never starts a computation that can only fail. LimitesExatos calls Lancar and then get() outside the lock. A shared_future handles concurrent waiters without any more locking. If get() throws, the entry has to be dropped so the next caller tries again. But another thread may already have dropped it and launched a new computation, so I tag each launch with an increasing id and erase only the entry that carries the id I waited on. One side effect: the map holds async futures, and their destructors wait at exit for a computation still running. I'll note that in a comment.

The TabelasArquivos side needs a small AnteciparDurbinWatson that forwards only when the pair falls outside the table, and the search should probably call it before the first verdict. The tests should pin two things. First, four threads reading after Antecipar get bounds equal to the directly computed quantiles, to the bit. Second, an invalid pair like (5, 4) throws invalid_argument on each of two calls, which shows that a failure is not remembered.